The lists tests check the same thing twice and still miss parts of it. One test checks that a window started in a folder lists that folder properly: subfolders sorted ignoring case, hidden ones left out, a folder named like a song still shown as a folder, and the folder itself highlighted. A separate data-driven test opens folders in several ways but checks only the paths and the file list. I want one table where every way of arriving at a folder, starting included, is held to the same full description of the window, so that a regression in any path is caught.

Today the file has `startsOnTheCurrentFolder`, which builds a folder with `Zeta`, `alpha`, `.hidden` and `beta.mid/` and checks the whole window state. It checks `dir1` names against `ChainTo` plus the sorted subfolders, the highlighted row as the chain's last, the one file, the drive, no file selection and an empty `text1`. Next to it, `openingAFolderMovesTheFileList` runs seven rows (double-click, Return, Enter, a chain folder, a single click, a removed folder, a missing path property) but only compares `dir1->path()`, `file1->path()`, the file names and the failure message, plus the highlighted row in the single-click row. A double-click that landed on the right path but left the wrong row highlighted, or listed subfolders unsorted, would pass. Starting in a folder is really just another way of arriving at one, so I fold it into the table as a "started in it" row whose `how` is empty and does nothing.

I'll give every row the richer folder: `up/top.mid`, `up/sub/deep.smf`, plus `Zeta/`, `alpha/`, `.hidden/` and `beta.mid/` under `up`. Then each row can make the same final check. When the landing is `up`, `dir1` shows the chain followed by alpha, beta.mid, sub, Zeta, sorted ignoring case. When it is `up/sub`, `dir1` shows only the chain, since `sub` has no subfolders. The highlighted row is the chain's last, except in the single-click row, where it is the clicked target. That replaces the separate mid-test comparison after the click. The drive, selection and `text1` assertions then cover every row too. The field `shownAfter` becomes `landing`, which reads better next to `ChainTo(window, landing)`.

The removed-folder row needs thought. `sub` is deleted before the event loop runs, so, as the existing comment says, the list still shows it. The full-list expectation for `up` therefore still includes `sub`, and the current row should stay on the chain's last row after the failed open. The property row sets `path` to `up/gone` and should likewise leave the lists where they were, with the path-not-found message. I'm keeping `kPathNotFound` exactly as it is, because `startFolderGoneStartsAtTheRoot` also compares against it.

The `how` strings get simpler. I'll use plain "Return", "Enter", "removed" and "property", compare them with equality instead of prefix and suffix matching, and get the key from `QKeySequence(row.how)[0].key()` rather than a ternary. I'm writing the actions as independent `if`s. Return and Enter set the current index and then press the key, and "removed" deletes the folder and then double-clicks. A local `DirectoryList& dir1` keeps those lines short.

Alongside this, `TestFolder::make` in the support header now returns the folder's native path, so the usual pair of `make` and then `StartedForm window(folder.native())` becomes one expression. I'll use that here: in the table test with `"/" + row.start` appended, in the Shift-JIS and drive tests, and with `"/gone"` in `startFolderGoneStartsAtTheRoot`. Other test files follow the same shape. Their anonymous-namespace structs and helpers move into the test classes as members, so I'll do the same here with `Opening` and `kPathNotFound`. The header also drops its `<filesystem>` and `<string>` includes, which the support header's includes probably still pull in; I should confirm the build.

The test itself should pin down that every way of arriving at a folder, starting in it, keyboard, mouse, chain or a failed attempt, leaves the directory list in one consistent shape. The list holds the chain, then the visible subfolders in case-insensitive order, with hidden ones excluded and a song-named folder included. The folder's own row is highlighted unless a single click highlighted another, and both lists report the same path.